Several screen files each carry their own private copies of the same small helpers: turning a left/top/width/height box into a rectangle, building a label or a button with a pixel font, and drawing a line of text on a bitmap and reporting where it ends. The registration panel file is one of them. The copies have already begun to drift: one text helper takes an extra background option the others lack. I want one shared version of each used everywhere, with every screen drawing and laying out exactly as it does now, so later fixes happen in one place.

In this file, the anonymous namespace holds four of these helpers, among others. `at` turns a left, top, width and height into a `Rect` with right and bottom computed as left plus width and top plus height. `makeLabel` fills a `Label`'s x, y and text and gives it `pixelFont(px, c)`. `makeButton` fills a `Button`'s rect and caption with `pixelFont(px, kUiWindowText)`. `text` opens a `Canvas` on a bitmap, sets the font, sets `brush.clear = true`, calls `textOut`, and returns x plus `textWidth` so that callers can chain pieces of text. The `RegistrationPanel` constructor uses the first three for layout. `drawFramePanel` uses `text` for the estimated-level line, the set count, the slot names, card names and cut descriptions. `registrationPanelDraw` uses `at` for the enemy frames and portraits.

The trouble is duplication rather than wrong behaviour. The preset panel has its own `at` and `makeButton`, and the colosseum list has its own `text`. That last one already differs: it takes an `onBlack` flag, which switches `brush.clear` off and paints on colour 0. Leaving each screen its own copy invites more drift of this kind.

My plan is to move `makeButton` beside `buttonClicked` in the button code and `makeLabel` beside `labelRect`, declaring it in the label header. Both keep the same behaviour, with the size parameter renamed `heightPx`. For the box I use a shared `rectAt`, and for text a shared `drawText`. I still need to confirm where those two live and that `rectAt` computes the same right and bottom as `at`. I also need `drawText` to draw with a clear brush and return the end x, because the colosseum list assigns `drawText`'s result and chains from it. This file includes only the headers it already had, so I must check that they bring in the button and label declarations and whatever declares `rectAt` and `drawText`. If not, I add includes.

I considered giving the shared text helper the `onBlack` flag, but only the colosseum page buttons use it. So that caller gets its own small `pageButton` helper, which paints the label on a black cell at `kPageButtonsY`. The shared helper stays single-purpose: a transparent background and a returned end position. Keeping a separate helper per file would just keep the problem.

The edge cases are about keeping output exactly the same. `drawText` must leave the background transparent, as `text` did here with `brush.clear = true`, or the frame-panel lines would get filled boxes. The right-aligned estimate line still works out its x from `textWidth` on the caller's side, so nothing changes there. `rectAt` must keep width and height as sizes, not right/bottom coordinates. Otherwise the 800 by 601 panel box, the combo lists and the stretched 64 by 64 portraits would all shift. The `makeLabel` and `makeButton` signatures match the old local ones, so the calls in the constructor need no argument changes. The helpers must now be outside the anonymous namespace and inside `vq`, and there must be no leftover local definitions that would clash or become ambiguous.

A test should pin the helpers themselves. `rectAt(x, y, w, h)` should give right x+w and bottom y+h. `makeLabel` and `makeButton` should set position, text or caption, and a font of the requested pixel height, with buttons using `kUiWindowText`. `drawText` should return x plus the text's width and leave the pixels around the glyphs untouched. A render check comparing the registration and frame panels with a known-good image would catch any layout drift, and a separate one should confirm the colosseum page buttons still sit on a black background.